The results-window code spells out the sizes of its tables as bare literals: 28 for the result fields and display boxes, 4 for the extra rows. The same numbers repeat across several declarations, definitions and signatures, and the export schema's 30 rows work the same way. If a field or extra row is ever added, every one of those places has to be found and edited by hand. Each size should be stated once and followed everywhere else, so that the tables and the functions built on them cannot drift apart.

Right now the header declares kResultFields as std::array<ResultField, 28>, and the source file repeats that 28 in the definition. The 28 then turns up again in the return type and local of displayTexts and in the parameter of boxText. kExtraRows and extraTexts repeat 4 the same way, and kResultSchema repeats 30. The compiler catches a mismatch between an extern declaration and its definition. It does not tie displayTexts' 28 to the field count, though. displayTexts fills its array by walking kResultsRows' internal and external boxes, so that 28 only matches by arithmetic.

I'll define inline constexpr counts in the headers: kResultFieldCount, kExtraRowCount, and kSchemaRowCount for the schema. The table declarations and definitions and the function signatures will use them. The 28-box array gets a DisplayBoxes alias because it appears in three places. I'm not giving the extra-text array an alias, since it appears only in extraTexts, and spelling it out with kExtraRowCount is clear enough. I'm also not deriving the counts from the initializer lists. The tables are extern arrays defined in the .cpp, so the header needs the size before it sees any data. A constexpr in the header is the natural single source.

The kResultsRows array (17 rows) keeps its literal. It is a different quantity, and nothing in this file ties its box count to the field count. A static_assert could, and that is worth considering. The header comment on boxText still says "among the 28", and the comment above extraTexts still says "four", so both need a look. Other users of these array types, probably callers that name std::array<DisplayBox, 28> explicitly, should move to the alias. Tests should pin down that displayTexts yields kResultFieldCount boxes in row order, and that boxText returns empty for a null box.